Every HUD element (gauge, missile icon, radar, scoreboard) repeats the same code to draw a scaled, translated 2D sprite image. The copies have drifted, and the scoreboard skips the null-sprite check. The drawing should behave identically everywhere, and the code should be deduplicated.

Today Gauge::drawFrame fetches graphics.sprite and returns if it is null. It then builds a D3DXMatrixTransformation2D from a 0.8 scale and a (60, 440) translation, sets that transform, and draws frames[index] in white over the whole image. Missile::drawIcon does the same with 0.7 and the quad texture. Radar keeps a private drawScaled helper. ScoreBoard::drawImage inlines the same steps, passes a source rectangle, and dereferences graphics.sprite without a null check. The cause is simply that no shared drawing call exists.

I'll give GraphicsPart one method that owns the null check, the matrix and the Draw call. It takes an optional source rectangle, because the scoreboard needs one. Promoting Radar's drawScaled instead would keep the raw sprite parameter and leave every caller to do its own null check. Gauge then becomes one call with unchanged parameters. Radar::drawBlip must keep its own early return so that it doesn't record a blip that was never drawn. A test should check that a null sprite draws nothing and doesn't crash, and that a draw passes the expected scale, translation and source through.